Deciding whether a path is a root folder or lies below it is written out several times: in the backup-set code, in two folder walkers, and as `PathIsBelow` for finding backup places and matching log lines. The copies disagree. Some handle UNC shares and some do not. Some tolerate final backslashes. One rejects a drive named by its serial number. I want one shared rule in the path-text code, used everywhere, so the same path always gets the same answer.

Today each copy compares a volume prefix ignoring case, the rest exactly, and requires a backslash at the boundary. The details drift between them. The backup-set version only knows two-letter drives and refuses roots shorter than two characters. One walker accepts a root ending in a backslash but does not strip a trailing backslash from the path. The other walker handles "\\server\share" and falls back to comparing the whole root ignoring case for other text. `PathIsBelow` strips final backslashes from both sides but returns false whenever the root has no drive or share part. That means a source written as a serial-numbered drive never matches there.

I'll keep one definition next to `UncShareRoot`, declared in the path-text header. It strips final backslashes from both sides first, so "C:\" holds "C:" and "C:\x". An empty root after stripping gives false. The volume length is 2 for a drive and the share prefix for UNC, which is found by appending a backslash and asking `UncShareRoot`. For anything else it is 0, so a serial root compares exactly rather than failing. That last point changes behaviour for `FindBackupPlaces` and `LineBelongs`, which switch from `PathIsBelow`. It probably matches what their backup lines hold, but it still needs a look. The private helpers and copies in the other files go, and the backup-set header loses its declaration.

The test moves here and takes the root per case. It should pin down:
- whole-component boundaries, such as PC10 against PC1 and share2 against share
- drive letters and share names matching in either case, while folder names do not
- final backslashes on either side
- "C:" against "C:\"
- serial roots being case-exact
- an empty root giving false

Failure messages print both path and root via `EncodeUtf8`.